A clickable-map button whose picture comes from a clip has its quad show the clip's own texture record. The clip frees those records whenever it is prepared anew or released, so hovering, pressing or flipping to another page with the same button can leave the quad holding freed records. Closing the program with layers still set up can also touch freed records as the quads go. Buttons that show clip pictures should keep working through every prepare and release of their clip, and tearing down the compositor should free nothing twice or out of order.

Today the layer keeps one record of its own for a clip picture, clipKeyTexture, and only for the clip's set key. ClipKeyTexture copies the clip's device texture, desc, image info, size and flag into that record and marks it kBorrowed, so the layer's quads never point at the clip's records. The button path in ShowClickableMap does not use it, though. It passes l.clip.TextureOf(q) straight to CreateSpriteQuadFromTexture, so the quad holds a record that the clip owns and frees when ReleaseLayerClipPictures or a fresh prepare runs. That is the dangling pointer. A button also needs more than one picture, normal and hover, so a single slot cannot hold them.

My plan is to turn the single record into a map from picture number to the layer's own record, clipPictures, and to generalise the function into ClipPictureTexture(layer, picture). ClipKeyTexture then just calls it with clip.clipKey, and the button path calls it with q. Each call refreshes the requested record in place, so every quad slot already showing it follows. Each call also drops any other entry that neither quad still lists, which I check with a small QuadsShow helper. That keeps the map bounded without the layer having to track hover and normal pictures by hand. I skip the requested picture when pruning, and I create an entry only after the source is known to exist, so a -1 or missing picture never leaves an empty entry behind.

Entries now outlive one prepare of the clip. Because of that, a record can find the clip has made a new device texture for the same picture. Any alpha map saved against the old texture would then be wrong. So when own->texture differs from the source's texture, I clear alphaMap and set lastAlphaLevel to 0 before copying the fields over.

TakeShownTexture has to change with the map. It currently compares the shown texture against clipKeyTexture and releases that unique_ptr. Now it must search the map for the entry whose record is the shown one, call ReleaseAnimationImage(layer, 0) as before, release ownership from that entry, erase the entry, and hand back the pointer. The lambda guards against a null shown so a null never matches. Reset clears the map in place of resetting the single pointer.

Destruction order is the other half of the bug. clipKeyTexture is declared after the quads, so members die in reverse order: the record goes first and then the quads read it as they go. I declare clipPictures before quad and secondQuad so it is destroyed after them. I also reset both quads explicitly at the end of ~LayerRecord, after the animation images and slot movies are released, so the order holds whatever the declarations become. The header comments on LayerClip and LayerRecord need updating to say that only the clip's quad shows the clip's records, and that the layer's quads show the layer's records of them.

A test should build a page with a button whose normal and hover pictures come from two clips. It should show the page, hover and press the button, flip to a page with the same button, prepare the clip anew and release it. At each step it should check that the quad's first texture carries the clip's current device texture. Finally it should destroy the compositor with its layers uncleared, as the program does on close, under sanitizers so any freed-record read or double free shows up. Holding the compositor in a unique_ptr in the fixture lets the test end that way.